With live monitoring on, every watched folder costs memory in the monitor's bookkeeping. On a large tree that cost is real, but nothing measures it: the benchmark run ends as soon as the picture is shown, before the monitor has finished watching the tree. The bookkeeping of watched folders is also buried inside the monitor's implementation, so it cannot be tested, measured or reworked on its own. I want that bookkeeping to stand alone so it can be tested and made leaner. I also want the benchmark to include the watches in the cost it reports.

Today the inotify monitor keeps its watched folders in a WatchTable class defined inside its own source file. Each watch descriptor maps to an Entry holding its parent descriptor, a root index, the device and the folder's name. Roots carry their full path as the name and have no parent. A second map, byName_, finds a child by (parent, name). Its key holds a string_view that points into the entry's own std::string, which only works because unordered_map nodes never move. find hands out a raw pointer into that node too, and pathOf collects const Entry* pointers in chain_ before joining the names.

The problem is that all of this sits in a place where nothing else can reach it. To see what the watches cost, and to shrink that cost, I need the table in its own header where a test and the benchmark can use it directly. Moving it out also loosens how it stores entries. Handing out pointers to map nodes locks the table into node-based storage with one std::string per folder. So I am changing find to return std::optional<WatchTable::Entry> by value. Callers then get a snapshot and no longer depend on how or where entries live. The other choice the code offers, keeping the pointer or switching to a reference, would keep that dependence and block any more compact layout later.

The copy has a price: every event lookup now copies a std::string. Short folder names probably fit in the small-string buffer. Roots, though, carry whole paths, so their events may allocate. I think that is acceptable per event, but I want to keep an eye on it. The copy also helps the event handler. It looks the entry up and, on IN_IGNORED, erases the descriptor right away. A pointer into the erased node would dangle if anything after the erase still read it, while the optional stays valid. I still need to check everything that handler does after the erase.

Some other things have to move or change with it. pathOf calls appendComponent, a free function that stays in this file, so the new header needs its own way to join paths, or that helper has to move with the table. The header needs the includes the table uses: the containers, std::string_view and the type that provides dev_t. This file needs <optional>, and I should check whether it still needs <unordered_map> for anything else. The benchmark tool also changes. With monitoring on, it keeps running after the picture is shown until the monitor reports that it is watching the whole tree. It records that as a "watching" step and prints the watch count, so the watches count in the memory it reports. --no-monitor still leaves them out.

The edge cases I care about all follow from the tree structure. Inserting over an existing descriptor has to drop its old name link before adding the new one. unlinkName removes a (parent, name) link only if it still points to that descriptor, so that a later watch with the same name is not unlinked by mistake. When a folder is renamed, reparent updates that one entry, and every descendant's path should change with it. When an ancestor is no longer watched, pathOf must return false so the stale event is dropped. The chain length check guards against a parent loop. subtreesOf must return each top and everything below it, but nothing from other roots.

A unit test of the standalone table should cover each of these. It should build a small tree under two roots and check that pathOf joins the names and reports the right root index. It should rename a middle folder and confirm both childOf and the descendants' paths. It should erase an ancestor and expect pathOf to return false for what lies below it. It should insert the same (parent, name) under two descriptors, erase the first and check that the second can still be found. It should check that find on a missing descriptor returns an empty optional. Finally, it should confirm that subtreesOf returns exactly the descriptors under the tops it is given.